When a case file is opened, every plan other than the selected one gets rewritten in memory to what the window would show for it: missing keys filled with defaults, out-of-range indexes cleared. Saving then writes those rewritten sections even for plans the user never looked at. Plans should keep their sections exactly as the file holds them until they are actually shown. Opening a file and showing its plans must still not mark the case as modified just because a plan lacks keys or holds values the window cannot show.

Today the constructor that takes a file loops over every plan except `current_`. For each one it applies the plan into a throwaway `CaseForm` with a `Quiet` notifier and stores the form back into `file_`. It then sets `saved_` from the result. That keeps `Modified` honest, since `file_` already looks the way the window would give it. The cost is that `file_` itself is altered. Any later save probably writes the altered sections through `WithWindow`, so plans the user never opened change on disk.

The cause is that one object does two jobs: the case as it should be written, and the case as it should be compared. I want to split those. `file_` stays untouched apart from real edits. A second `CaseFile`, `normalized_`, holds `file_` with every plan passed through a form and back, this time including the current one. A private `Changed()` rebuilds it from `file_`, and `Modified` compares a copy of `normalized_`, with the window's fields stored into the current plan, against `saved_`. I could normalize lazily only inside `Modified`, but then each check would redo all plans. Rebuilding on every change is simpler, and the plan count is bounded by `kMaxPlans`.

`normalized_` is only as good as the calls to `Changed()`, so every path that alters `file_` needs one. `Keep`, `AddPlan` and `DeletePlan` need it. `RenamePlan` needs it too, so it moves out of the header into the source file, and its header comment should say it fails when the name cannot be held. `Shown` and `Save` must call `Changed()` before setting `saved_` from `normalized_.Bytes()`. `AddPlan` should call `file_.StorePlan` directly instead of `Keep`, so it rebuilds only once, after the plan is added and `current_` moves. The constructors just seed `normalized_` from `file_` and leave `saved_` empty. `Shown` sets `saved_` once the window has displayed the current plan, which probably always follows construction, but I should confirm that at the call sites. The header comments change accordingly: the constructor now promises plans stay as the file holds them until shown, and `Modified` explains that both sides are compared as the window gives them.

Edge cases to watch are a file whose plans lack keys, hold indexes beyond their lists, or carry step options their periods do not allow. After deleting a plan, `current_` shifts before `Changed()` runs, and that rebuild has to cover the new plan count.

A test should open such a file, call `Shown` with the window's form, and check that `Modified` is false. It should then save without visiting the other plans and check their sections are byte-for-byte what was read. It should also confirm that renaming, adding and deleting a plan each make `Modified` true, and that after a save it is false again.